When the player jumps to another system, or a flight is reset to its start, the landing-denial countdown keeps running. A refusal to land from a base in the system just left can still arrive after the jump. The last reply variant also carries over into a new flight. A refusal should only concern the base it came from. Both a jump and a fresh flight should begin with no refusal pending and the reply choice back at its start.

Today ResetFlightState puts many pieces of flight state back to their start: JumpFrame, LandingFrame, the remembered system and nav point, the autopilot delay and so on. It leaves LastReplyVariant and LandingDenialCountdown untouched. EnterNextSystem rescatters stars, looks up the universe and enters the destination, but it does not touch the countdown either. So a countdown started at a base in the old system keeps ticking, and the refusal can fire in the new system, where it refers to nothing nearby. I could try to cancel the refusal where it fires, by checking whether its base is still around. It is simpler and clearer to put the countdown back to its idle value at the two points where the old context stops mattering. In EnterNextSystem that means doing it before EnterSystem(destination). In ResetFlightState I also set LastReplyVariant back to 0. The idle value has to be a named constant shared by both places, and the tests expect it to be 250.

The tests should pin down both paths. For the reset, I set LastReplyVariant to 2 and the countdown to 120 beforehand, then expect 0 and 250 afterwards. For the jump, I set the countdown to 30 before running the jump sequence to its end, so a refusal is still due. I then check that it reads 250 on arrival, next to the existing checks that the target, missile lock and docking are cleared.